Two user-dictionary operations write files without coordinating with other processes, and one of them writes wherever it is pointed. Merging into the extended user dictionary can interleave with another process writing that file. Backing up the v3 user dictionary saves the live dictionary over the user file, which may discard words another process saved in the meantime, and then copies whatever is on disk. The backup target is also written even when it is a FIFO, a device, a folder or a link. The backup should contain exactly what this save wrote and should merge in, not overwrite, another process's newer file. When the chosen target is anything other than a missing path or a regular file, the backup should decline.

Today `MergeUsrExtDictFile` calls `MergeUsrDictExtFile` on the extended dictionary's file and then marks the dictionary changed. It takes none of the dictionary manager's inter-process file locking around the write. `BackupUsrDictV3` holds `GetDictLocker()` and calls `GetUsrDictInstance().SaveToFile(file, 1)`, which writes the in-memory image straight over the user file. It then goes on to copy that file to the target. Another process can save between those steps, or can have saved just before, and those words are lost. The target path is never inspected before it is used.

The manager already serialises entry files through its global locker. So I want a small scoped holder, `t_entryFileLock`, built from a dictionary's entry. I wrap the extended-file merge in it, and I hold it across the save and the copy in the backup so the copy is the file this save produced. For the save itself I use `SaveLiveUsrDict` instead of `SaveToFile`, so a newer on-disk file is taken up rather than overwritten. `KernelSaveUsrDict` needs the same switch, and `KernelRemoveUsrDict` should hold the entry lock too. I could instead rely on `GetDictLocker()` alone, but that lock evidently does not stop the manager's own entry writes, so the manager lock is the one that matters.

For the target, I `lstat` its byte path before doing any work, so a link is not followed. I refuse if the path cannot be converted to bytes, or if it exists and is not a regular file. A path that does not exist passes, because `lstat` fails and the check falls through. Tests should cover several cases. A FIFO target, a symlink target and a directory target should all return 0 without blocking or writing. An existing regular file should be replaced. A backup taken after another process saved should contain that process's words. A merge should wait while another process holds the manager lock.